When a host restores a session, the plugin's state-restore call does all the work of loading the saved entry before it returns: decoding the kit or loop set and applying the saved tempo. For a busy written set this is slow and holds up the host's session load. The restore should set the parameters and selected entry at once and let the costly load happen shortly after on the message thread, as a menu load does. Saving, preparing to play, or a host rendering right away must still get exactly the restored entry. A menu choice made in the meantime should win.

Today setStateInformation parses the XML, restores the parameter tree, the user groove and kit, and then calls kits() and applyTempoRatio(restored.stretchRatio) before returning. A blob whose tag doesn't match still calls kits() directly. The old groove is kept in a local unique_ptr, retiredGroove, only until the function ends, because loadedGroove may still point into it while the new entry loads. The decoding inside kits() is the expensive part, and the host waits on all of it.

I want the cheap part to stay synchronous, so a host reading parameters or kitNumber right after its call sees the restored values. The load itself goes into a pending slot: a closure that runs kits() and then applies the captured ratio, behind an async updater. When the call comes in on the message thread, I trigger the update and return. When it comes from another thread, which LV2 and VST3 hosts on Linux do, I run the load inside the call as before. Such a host may render faster than real time before the message loop ever gets to the load. I thought about decoding on a worker thread, but menu loads already run on the message thread and touch the same engine state, so deferring to that thread keeps a single loading path.

Deferring the load brings lifetime and ordering problems. The replaced user groove can no longer die at the end of the call, so I move it into a shared_ptr that the pending load holds, but only when it is the groove loadedGroove points to. getStateInformation must finish any waiting load first, so a save straight after a restore records what will actually play. prepareToPlay must do the same under ScopedAccess, because an export that starts right after a restore has to hear the restored entry from its first block. The destructor cancels the update. A second restore simply overwrites the closure. A menu load that arrives before the async load runs has to drop the waiting load rather than have it run over the user's choice. I still need to check that the menu load paths clear the pending slot.

The tests also need a way to wait: a public finishPendingLoad() and a hasPendingLoad() query. The existing restore helper in the state tests, and the fuzzer-findings loop, should call finishPendingLoad() right after setStateInformation. That keeps their synchronous expectations true.

The new tests should show the split. After restoring a kit state over a loop set, the vol2 parameter and parameters.vol[1] match the saved value and kitNumber is the kit entry. A load is pending, sounds[0] is the same object, and loopBars still holds the loop set's value. After the message loop runs, nothing is pending, the sound has changed, loopBars is 0, track one is "Surdo", stretchRatio is 103/110, and the bpm label reads "110". To run the loop, I post a marker with callAsync and pump runDispatchLoopUntil in short slices until the marker fires, with a cap on the number of tries. That relies on the tests running on the message thread, which is probably the case here since the async path is what they expect.

A second, table-driven test covers how a pending load ends: finished on request, finished by a save, or replaced by getDloops(), where the loop-set entry and "Muz4" have to survive a later run of the message loop. That test needs std::function, so I include <functional>.